The fuzz harness for the map path builds the "planes in another layout" input by hand. It relays the planes, copies the input and patches each plane in turn. Other harnesses need the same step. I want it done in one reusable place, so that every harness relays planes the same way and stops keeping its own copy of this boilerplate.

Right now LLVMFuzzerTestOneInput declares a fuzz::Relaid, calls fuzz::relay with input.planes, input.rows and input.cols, copies input into other_layout and overwrites its three planes from relaid.planes. Then it runs the fast path with several threads and compares against the literal result. None of that is specific to MapInput. Any input type with planes, rows and cols needs the same thing, and the point-input harness probably wants it too. So I am putting a small template in the shared fuzz header. It takes the data provider, the input and a Relaid to hold the storage, and returns the patched copy. A template fits better than a MapInput-only overload because the input structs share those field names.

The Relaid has to stay with the caller and outlive the returned input. The copy's planes point into its storage, so the helper cannot own it. I keep it as a named local, held, in the calling scope. The helper must read the provider in exactly the same order as the old code did, so a given fuzz input still drives the same relay choices. The existing require_same check, with its "the planes in another layout" message, is what pins the behaviour down and should pass unchanged.